The card box captions show a negative count, such as "5--1", when a box's file is missing or cannot be read. In that case the caption should show zero cards, for example "5-0", because such a box holds nothing the learner can use.

Right now cardBoxCaption takes the box index and a count and formats them as box plus one, a dash, then the count. ShowCardBoxCount gets that count from corvex::vcOpenAndGetCardNum(box), which probably returns -1 when the box's file is missing or unreadable. The -1 goes straight into the caption, so the learner sees a stray double dash and a negative number. The simplest fix is to clamp the count with std::max(count, 0) inside the caption helper. That one spot covers every caller, so I don't have to special-case -1 at each call site. Any other negative value also shows as zero, which fits, since no real box holds fewer than none.

The file already includes <algorithm>, so a second include would be redundant, though harmless. I'll add a short comment saying why -1 reads as empty. I'm not changing the count itself, only its display. Whether other code treats -1 as "box unavailable" still needs a look. The test should keep "3-15" for cardBoxCaption(2, 15) and expect "5-0" for cardBoxCaption(4, -1).